When two threads finish resizing images at the same moment, the process sometimes crashes with heap corruption, either a SIGSEGV in orc_code_free or "corrupted double-linked list". Concurrent resizes have to run without crashing, because callers resize on several threads at once.

startVips runs the libvips setup once. It already sets the concurrency to 1 unless VIPS_CONCURRENCY is set. It leaves libvips' vector path on, so each vertical reduce compiles an liborc program for its resize and frees that program when the pipeline is torn down. liborc 0.4.33 frees compiled code without taking its own lock. When two threads drop their pipelines at the same time, they race in orc_code_free and the heap gets corrupted. I could serialize pipeline teardown on our side, but that only covers pipelines we know about, and it depends on when libvips frees the code internally. Calling vips_vector_set_enabled(FALSE) right after the concurrency setting is simpler. libvips then falls back to its plain C loops, which give the same results, so no orc code is ever compiled. This needs the vips/vector.h include.

A race like this is hard to reproduce reliably in a test. I will test the precondition instead: orc's compiled code sits in an "orcexec" mapping. The test resizes a 640×480 JPEG to 301×227, writes the result out as a JPEG, and then checks that /proc/self/maps contains no "orcexec" entry.